The startup benchmark has its own code for launching a child process and measuring it. That code sends the child's output to a file, times it from spawn to exit, collects its user and system CPU time, and checks how it exited. None of this is specific to the startup benchmark, but as things stand any other chart benchmark that wants to time an external program would have to copy it. I want this available from the shared benchmark support header, so every benchmark measures spawned programs the same way.

Right now run_child in the startup benchmark does the whole job inline. It sets up posix_spawn file actions that open the output file on descriptor 1, builds an argv from a vector of strings, spawns, waits with wait4 to get rusage, and converts ru_utime and ru_stime to milliseconds. It then returns early unless WIFEXITED is true and the status is zero. That file is also the only one carrying the fcntl, spawn, resource and wait headers and the extern environ declaration. The plan is to move all of this into the shared support header as an inline run_process that returns wall time, CPU time and status. Once the includes and environ live there, they can come out of the startup file.

For the return value, I'm folding "did not start", "did not exit normally" and "could not be waited on" into a single status of -1, and giving the exit code otherwise. A caller then only has to check status != 0, which matches what run_child tests today. One difference: the old code spawned via self.c_str(), while the helper uses argv[0]. That is fine because the first word is self. The words vector is taken by value, so w.data() can hand out mutable pointers without a const_cast. Wall time is measured with steady_clock, which the header probably already includes for time_runs, but I should confirm that. If the spawn fails, wall and cpu stay at zero, as they did in run_child.

run_child then shrinks to building the output path, calling the helper, copying wall and cpu into the Start, bailing out on a nonzero status, and reading child.out as before. To check it, I'd run the startup benchmark and make sure the child is still timed and parsed. A small test would also help: a program that exits 0, one that exits nonzero, and a missing program should give 0, that code, and -1 respectively.